Appending a freshly allocated object to an owning pointer list is written out by hand in capture code, for example in FaceCaptureObject::AppendFrame. That code allocates, pushes, cleans up when the push fails, and reports out-of-memory. The same pattern is needed for other lists, and copying that error handling each time invites leaks or unreported failures. One shared way to do this is wanted.

Today FaceCaptureObject::AppendFrame allocates a FaceFrame with scn::NewObj, tagged "facecapture" and __LINE__. It pushes the pointer onto frames. If push_back throws std::bad_alloc, it deletes the frame with scn::DeleteObj. On either failure it calls scn::ReportOutOfMemory and returns null. Nothing in that logic is specific to frames, and other capture lists probably want the same guarantees: the list owns the item, nothing leaks, and out-of-memory is always reported.

I'll lift the logic into a template in the capture-info header, parameterised on the element type and the allocation site string. I'm putting it there because that header is the shared capture header, and I'm adding <new> so std::bad_alloc is declared. AppendFrame then becomes a one-line call, and its behaviour should stay the same.

One thing differs: __LINE__ and __FILE__ now point into the header rather than the caller. That weakens allocation tracking a little, but the site string still names the caller. Tests should check that AppendFrame appends and returns the new frame. They should also check that when allocation or push_back fails, the function returns null, the list is left unchanged, and the failure is reported.